A config.txt value longer than 100 characters is cut to 100, but when a character outside the basic plane (an emoji, say) sits across that limit, the cut can probably leave half of it behind as a broken character. The cut should keep such a character whole or drop it entirely.

The config reading is pinned by a table of cases: a colon inside the value is kept, the last occurrence of a key wins, and a value is cut to 100 characters. That last case uses only ASCII, so it cannot tell whether the cut counts code points or UTF-16 units. I suspect the reader trims with something like QString::left(100). A character outside the basic plane takes two UTF-16 units, so such a trim would keep only its high surrogate. I need to check the reader. If the cut does split a pair, it has to step back one unit so the pair goes out whole.

The new case is a db value of 99 'x' followed by a four-byte UTF-8 emoji, which is 101 units in all. The expected value is exactly 99 'x', not 100 units ending in a lone surrogate. The line is also preceded by a UTF-8 byte order mark. That checks the "db" key is still found on the first line, whose server value is expected to be empty.